When a read watch is removed after the host's event loop has finished, for example when a port is closed during shutdown, its socket notifier is never freed and leaks. Every notifier should be released no later than the host itself, however late it was unwatched.

Today `WatchReadable` creates each `QSocketNotifier` with no parent. `~QtHost` deletes only the notifiers still listed in `watches_`. The `Watch` comment says the notifier is "deleted later" because it may be the one calling us, so unwatching probably erases the entry and defers the delete. That deferred delete needs a running event loop. Once the loop has ended, it never happens, and the entry is already gone from `watches_`, so the destructor's loop cannot reach it either. The `removePostedEvents` call targets only `threadObject_`, so it does not help. I make each notifier a child of `threadObject_` instead. Qt then frees it when that object dies, whether or not it is still watched, and the explicit delete loop in the destructor becomes unnecessary.

Some things still need a look. `threadObject_` must live in the same thread that creates the notifiers, or the parenting fails. I also need to check the order in which members are destroyed, since the notifiers now die with `threadObject_` after the destructor body. Deleting a notifier should not call back into members that are already gone, and the activated lambda captures `this`. A test should unwatch after the loop has exited, destroy the host, and confirm the notifier is destroyed, for example through its `destroyed` signal or under a leak checker.